The board cannot be shown well on a projector. The window always keeps its fixed desktop layout. The board stays a small part of the screen, the controls and printed texts take up the rest, and the step's sentence only appears when "Explicar" is ticked. A teacher needs a presentation mode to show the working to a class. It should be entered with an "Apresentar" button, F11 or --present, and left with the same button, F11 or Escape. In it the board fills the screen and the step's sentence is shown in large type. Leaving should restore the normal window exactly as it was.

At present `frmQuadrado` lays itself out in one fixed way. `Form_Load` calls its private `AjustaJanelaATela`, which sizes the window to 4 : 3 from the screen's pixel size. It sets a logical scale of `LarguraDoDesenho` by `AlturaDoDesenho`. It then walks the `Lugares` table, placing each control and giving the buttons the light colour. `Form_Resize` repaints the background, prints the texts through `DesenhaTextos`, and redraws either the check or the playback. No other arrangement exists. `lblExplicacao` is filled by `Reproducao::MostraPosicao` only while the drawing is explaining, so a projector without "Explicar" ticked shows no sentence.

The cause is that the whole layout is one static table, written in this file for a 1280 × 1024 design. A presentation layout cannot be a second static table. How big the board can be depends on the current model and on whether the explanation is shown, so it has to be computed. I therefore move the window fitting and the normal placement out into a shared layout unit, called as `AjustaJanelaATela(janela_)` and `DispoeControles(janela_, controles_)`. I also give the form an `Apresentacao` member built from the window, the controls and the drawing. The form then only decides when to switch. Leaving the presentation simply reapplies `DispoeControles`, so the normal layout has a single definition. The new `cmdApresentar` button probably needs its own place in that normal layout, since the old table had none.

In `Form_Resize`, the big arrangement applies only when the presentation is active and a model exists. Then it calls `apresentacao_.Dispoe()`, puts the board control back with `ColocaControleDoQuadro`, and skips the printed texts. Without a model, the ordinary path runs, texts included. A new order started while presenting, or a change to "Explicar", changes the board's metrics. Both `Inicia` and `chkExplicar_Click` therefore call a small `Redispoe`, which resizes, shows the text, redraws the quiz and returns the focus to the board. `chkExplicar_Click` returns early while the check is active, so no re-layout happens there; I accept that for now.

The keys need care. F11 always toggles, and Escape toggles only while presenting. Outside the presentation, Escape must return at once, before `SaiDaConferencia`, so a stray Escape does not throw the user out of the check. Both new `Tecla` values also need empty cases in the switch so it stays exhaustive. Entering the presentation leaves the check first. It swaps the button's caption to the "leave" text and turns on `MostraFraseSempre(true)`, so the sentence shows whether or not "Explicar" is ticked. Leaving undoes each of these and redraws everything in the normal layout.

Several other places must change with this. `Controle` gains `cmdApresentar`, and `Tecla` gains `Apresentar` and `Sair`. `FormEvents` gains `cmdApresentar_Click`, and the header loses the member `AjustaJanelaATela` and gains `Redispoe` and `Apresentando()`. The Qt window maps F11 and Escape, including from the order box, which otherwise swallows keys. The controls interface gains per-control visibility, with controls showing on mouse movement, and a type scale for large projector text. `Reproducao` keeps the "sentence always" flag. The text catalogue needs the two button captions.

Tests should pin down the following. F11 toggles `Apresentando()` both ways. Escape leaves the presentation but is ignored outside it, and does not end an active check. While presenting with "Explicar" cleared, `lblExplicacao` carries the step's sentence, and it is empty again after leaving. After leaving, every control is back at its normal place. Starting a new order while presenting lays the board out again for the new model.